In the style dialog, the number field beside each slider keeps whatever the user typed even after the keyboard focus leaves it. Typing 999 into the stroke size leaves the text at 99, the last number in the range, while the field still reads "999". A lone "-" or trailing junk such as "-45x" stays in the field in the same way. When the user leaves a field, by Tab or by clicking another field, it should show the value the text actually has. The slider and the text should not change at that moment. Today the dialog shows a number that is not in force.

Today `FcSlider::OnCommand` handles two things. A slider move writes the position into the edit and notifies. An `EN_CHANGE` from the edit parses `FieldValue()` and, only when it lies between `minv` and `maxv`, moves the slider and calls `Notify`. A keystroke that makes the number fall outside the range is ignored, so the object keeps the previous in-range value. Nothing ever puts that value back into the edit. There is no `EN_KILLFOCUS` handling, so the out-of-range text stays in the field for good. Typing "999" applies 9, then 99, then nothing. Typing "-1800" into the glitter rotation applies -1, -18, -180, then stops.

I don't want to clamp on every keystroke. That would fight the user mid-typing, because an intermediate number outside the range is often just a step on the way to a valid one. The right moment to correct the text is when the field loses focus. I'll keep an explicit `applied` value in the slider row, because I need to know what is actually in force. I'll set it in `SetValue` after clamping, on a slider move, and on an in-range `EN_CHANGE`. On `EN_KILLFOCUS` I compare the edit's text with `std::to_string(applied)` and rewrite it only if they differ. Skipping the rewrite when the text already matches avoids a needless `EN_CHANGE` round trip. Even when it does rewrite, the text is an in-range number equal to what is applied, so the object should see nothing new.

Some edge cases. A bare "-" probably never parses to an in-range change, so the field should fall back to whatever was applied before, 0 for embolden on a new text. Trailing text such as "-45x" should have applied -45 on the way and then show "-45". Leaving by a mouse click on another field and leaving by Tab must behave the same, since both deliver the kill-focus.

The image options dialog has the same problem with its resolution combo. There I'll pull the text formatting into a `ShowResolution` that uses the stored `resolution`. That lets one routine restore the field when it is left, and the initial display can use it too.

For the test, I'll add a window-manager test in the style dialog suite. It opens the dialog on a new text from the Edit menu. Since the existing slider-keys test does the same opening, I'll factor that into an `OpenOnNewText` helper that returns null when the dialog isn't activated. The new test is table-driven over Stroke size, General opacity and embolden, and Gloss (glitter) rotation. Where a page has an enable checkbox, it switches the style on first. It finds the row through `KeyTail` of the property key, which needs the key helpers header. Then it clicks into the field and asserts the focus landed there. It selects all with ctrl+a, types the case's text, and checks the selection's value already equals the expected in-range value. Next it leaves by Tab or by clicking the opacity field. Finally it checks four things: the focus moved, the edit text equals `std::to_string(want)`, `row->GetValue()` agrees, and the selection's value is unchanged by the redisplay. The test ends by closing the dialog with its Close button.